Today only the FASTA reader checks "Max seq per dataset": it asks where to start in an over-limit file, or cuts the file and reports the cut. Other formats don't get the same treatment. Every format should be judged the same way, once the whole file is read. The user should be asked whether to raise the limit to the file's count until the program ends. Declining should leave the project exactly as it was. Callers should also learn when a file ended early and only part of it was read.

Right now OpenOptions carries chooseFastaStart, which gets copied into ReadContext, so the limit is a FASTA-only concern. The desktop shows a "File too big" start picker. The command line answers by refusing with an error. Other readers either stop at the limit on their own or don't check it at all, so the result depends on the format. A caller of DispatchFile also has no flag for "the file ends before what it announced." I'm dropping chooseFastaStart and having DispatchFile lift the limit while readers run, with an RAII guard that restores it. A nested read, such as a reference file read first, sees the limit already lifted and leaves the decision to the outer call. After the read I compare the largest dataset the reader grew against the limit and ask RaiseSeqLimitQuestion. Yes keeps the raised value. No takes back the added datasets, rows, individuals and groups, and restores the current index.

OpenResult gains cutShort and refusedSeqCount. The desktop's nothing-read message should then name the refusal. The CLI pins the question's answer to No, reports its own error, and needs a keep-partial option. Tests should check several things. A dataset that was appended to, not just a new one, triggers the question. Refusing restores counts exactly. A nested read doesn't ask twice. The limit comes back after exceptions.